The HTTP transport header names things in a style that doesn't match the rest of the codebase. Enum values are lowercase_snake (unreachable, timed_out, too_large, other) and the body-size bounds are plain lowercase constants. The project convention is CamelCase enumerators and k-prefixed constants. These should be renamed to fit, with no change in behaviour, so callers and tests read consistently.

Right now HttpTransportError::Kind has four snake_case values: unreachable, timed_out, too_large and other. The two namespace-level bounds are named max_audio_body_bytes (64 MiB) and max_text_body_bytes (1 MiB). Other code in the project already spells constants like kMissingKey. So this header, and the files that copy its style (Failure values, max_text_bytes, max_shown_body_characters, EntityRule::none), are the odd ones out. I'm renaming the enumerators to Unreachable, TimedOut, TooLarge and Other, and the constants to kMaxAudioBodyBytes and kMaxTextBodyBytes. The values and meanings stay exactly as they are. I also update the doc comment on http_exchange, which refers to the text bound by name.

I could add aliases under the old names, but that would leave two spellings in place. A straight rename is cleaner. The compiler will flag every use I miss, since the old names stop existing. The places to update are the kind_of/failure_of mapping in the implementation, the Google TTS handler's switch and its _exchange calls, and the tests that build errors and pass the bounds. I'll also rename Failure, EntityRule and the handler's local constants in the same pass so everything stays consistent. No new tests are needed. The existing HttpExchange tests, including the body-bound cases, should compile and pass with only the names changed, which shows behaviour is untouched.